The wizard pages still lean on the Windows lstr* string helpers (lstrcpynA, lstrlenA, lstrcpyA) to copy and measure text. We want that text handling moved onto plain C string routines, with the same bounded behaviour everywhere. Copies must never overrun their buffer and must always end with a terminator, so the wizard behaves the same wherever the text comes from.

Today ApplyProductName formats the caption or heading text through wsprintfA into a scratch buffer, then trims it into result with lstrcpynA at FRAME_TEXT_RESULT_SIZE. Other wizard files make the same kind of bounded copy: FormatIntoRoom, ResetGroupName, InsertFolderChain, ShowFolder and ReadComputerIdentity. Those files also use lstrlenA and lstrcpyA for lengths and font face names. strlen and strcpy replace the length and fixed-string calls directly. The bounded copy, though, has no clean standard match: strncpy does not terminate when the text fills the room, and it pads with zeros. So I am writing one helper, CopyTextIntoRoom(room, text, roomSize), in this file and declaring it in its header so the other pages can include it.

The helper copies at most roomSize - 1 characters and then always writes a terminator, which is how the call sites use lstrcpynA now. If roomSize is zero or negative it returns without touching room. InsertFolderChain passes computed sizes such as (slash - path) + 2, so those callers should still get the right prefix. A test should cover these cases: text shorter than the room, text exactly roomSize - 1 long, text longer than the room (cut and terminated), roomSize of 1 (empty result), and roomSize of 0 (buffer left alone).